The Windows version has no Results window yet. Users need one to review the duplicate groups from the last search, mark patches and move them to the Recycle Bin or into a folder. That window, and the small windows it asks questions with, must be modal over their owner. Tab, Enter and Escape should work as in a dialog, and the controls should scale with DPI. Focus should go back to the owner, not to another program, when they close.

The shared Win32 helpers in this file currently offer window text and text-width measuring, and little else. The Results window is being written in plain Win32 controls, and the confirmation and folder prompts it opens would each need the same code. That code creates fixed-place controls scaled for DPI with the font set, runs a modal loop, and sizes the outer window from a client area given at 96 DPI. Rather than copy this into each window, I want it in one place. So I'm adding a control description (class, text, style, id, place at 96 DPI) and a helper that creates the controls in list order. Because creation order is tab order, the list also fixes the tab order. Each control gets Scale() on its rectangle and WM_SETFONT.

For the modal loop, I disable the owner, show the window, and pump messages through IsDialogMessageW until the caller's done flag holds. I re-enable the owner and activate it before the caller destroys the window, so that Windows does not hand focus to another program. If GetMessageW retrieves WM_QUIT, I post the quit again so that the outer loop still ends. The owner may be null, so both owner steps are guarded. OuterSize uses AdjustWindowRectEx with no menu and no extended style. The UI tests should check that Escape closes a modal window and that the owner is enabled again afterwards.